In the test that checks signed-decimal parsing, the case table packs several cases onto each line with uneven alignment. That makes individual cases hard to scan, compare and extend. The table should list one case per line, with the same cases and expectations as today.

The table in ParsesSignedDecimalsAndRejectsTheRest currently groups up to four entries of text, ok and value per line. The column widths do not line up, and the long entries such as "2147483647" and "99999999999999999999" break the grid. Reading which inputs are accepted and which are rejected takes effort. Adding a case means re-flowing a whole row, so review diffs touch unrelated cases. I am putting each brace-initialized case on its own line and keeping the trailing comma, so each future addition is a single line. I am not adding alignment padding inside the braces, because a formatter would probably strip it anyway.

This is purely layout. The order and values of all fourteen entries stay exactly as they are, including the INT32_MIN boundary, the overflow inputs just past both limits, whitespace, sign-only, hex and empty input. The loop using SCOPED_TRACE stays untouched. So the test should pin down the same behaviour as before, and nothing else has to change.